When a user logs out while the firmware check is still downloading an image, the download can finish after the next user has logged in. The finished check must not act for the new user. It must not record the server watch model or version, and it must not set the query server time in their preferences. It must not show a failure message over their pages either, whether the image arrived intact or damaged. The caller should still get an outcome, but never "stored". Without this, one user's firmware state leaks into the next user's preferences and screens.

Today CheckDeviceVersionUpdate::check queries the host, downloads the image, checks its MD5, and then probably writes Serverwatchmodel, Serverwatchversion and QueryServerTime into the standard user defaults. On a bad image it probably puts up a HUD. I expect nothing on that path notices that the session it started in has ended. A reply that comes after UserSession::shared().end() therefore lands in whatever defaults domain is current. That is the next user's once their UserId is set. The same late reply can also raise a failure HUD in front of them.

I want the check to belong to the session it started in. When that session ends, the completion still calls back with some outcome other than Stored, but it writes no preferences and shows nothing. Comparing the UserId before and after the download looks tempting, but it misses a logout followed by the same user logging in again. The end of the session is the real event, so I would rather key off it, as the step exchange and invoice work seem to do. I still need to check how those paths watch the session so the firmware check behaves the same way.

Two cases matter. An intact image would normally lead to storing, and a damaged image would lead to a failure HUD. Both must go quiet after logout. The test loops over both. For each run it removes any kept VT9_13.bin, sets user 10001, and holds the image reply. It ends the session, clears the persistent domain, sets user 10002, and only then releases the reply. It clears the preloads at the end of each pass so the second pass starts clean.

The test has to pin down four things. An outcome still arrives, so callers are not left waiting. That outcome is not Stored. The model and version preferences are empty and QueryServerTime is absent. After events are processed, no HUD was shown. Whether a kept image file should be removed or left is less clear, and I am not asserting it here.